Joining pieces onto standard output works when the output is named /dev/stdout or /proc/self/fd/1, but other names for the same descriptor, such as /dev/./fd/1, /proc/thread-self/fd/1 or //proc/self/fd//1, should behave identically: the joined bytes are written where standard output already stands, appending when it is opened for append. A descriptor path with an absurdly large number, like /dev/fd/99999999999, must fail with the usual write error and never crash the program.

The existing test only covers two spellings of standard output, so I suspect the code that recognises "this output is our own standard output" depends on how the name is written rather than on what it refers to. Names with extra dots, doubled slashes or the thread-self directory probably slip past it and get treated as an ordinary file to replace, which would lose the appended header. I'd rather recognise standard output by what the name actually reaches than add more string patterns, because every new alias would need its own special case. Any step that reads a descriptor number out of a name also needs to reject values that cannot fit instead of overflowing or throwing. 99999999999 is exactly that case.

In the test I list all five spellings in one array and run a join through each with standard output redirected to an appended log. I build the expected content as the header followed by one copy of the joined bytes per spelling, so adding a spelling later stays correct. Then a join to /dev/fd/99999999999 must exit with status 1 and print "Cannot write the output file!\n".